When --schema is used together with the schemas that documents name, a named schema that imports a --schema namespace without a location is rejected as unusable. The document's real parse would find that namespace in the pool. Checking such a schema should accept what the parse accepts.

Today `ToolReader::vetted` checks each schema a document names by compiling it alone, with `Grammars alone(false)` and `load({path}, ...)`. During the document's parse, the grammars of --schema are already in the pool, so an import with no location resolves to them. In the lone compile it has nothing to resolve to, so the check fails and throws a `DocumentError`, even though the parse would succeed. The fix is to compile the named schema beside the --schema schemas: build the list from those schemas, then append `path`. The list comes from a pointer the reader is given through `vetBeside`. When that pointer is null, the list is just `path`, which matches what happens now.

The results are still cached in `iVetted` by path alone. That is probably fine, because the --schema set stays the same for the whole run. The caller in the parse code still has to pass the --schema list. Since `Grammars` now puts only what is wrong into `reason`, the message says which document-named schema failed without a stray "--schema" prefix. A test should cover two cases. A document whose named schema imports a --schema namespace without a location should now validate. A schema that really is unusable should still fail with an error that names it.